Several result codes of the settings and configuration calls are dropped silently, both in the code and in the tests. The result of saving, reading or writing a setting should no longer be ignorable. Callers should have to handle it or visibly discard it, so that a failed save or write stops going unnoticed.

At present AppConf_Save, AppConf_GetValue and AppConf_SetValue return an int32_t, but AppConf_Create and SetUserDataPath drop those results. So do several test fixtures, which also drop the results of calls like Conf_New, Conf_GetNode and DPV1_GetAddress. In this test the damaged-file case calls AppConf_Save(app) and ignores what comes back, even though the calls around it check for rc::MissingDocument. I mark the three AppConf functions [[nodiscard]] in the header. I don't just comment on the call sites, because the compiler then finds every site where the result is dropped.

Where ignoring a failed save is really intended, the call gets static_cast<void> and a comment. That applies to AppConf_Create, which also returns early when Xml_Create fails, and to SetUserDataPath, which saves only after SetValue succeeds. Everywhere else the call becomes an assertion. Here the test should check that saving a damaged document reports rc::MissingDocument and that the file's bytes stay untouched.